When the user changes the view (a new user frame or zoom), the picture is wiped back to a plain frame, and every curve, preset, grid and coordinate system drawn so far is lost. Changing the view should redraw all shown items in the new view. Zooming in and then back out should give exactly the picture first drawn.

Today redrawPicture just calls picture1_->Cls() and canvas::ResetPlotFrame, so anything drawn before a view change disappears. The drawing list already records each item's plot ops and kind, so it can replay them. Frame items such as the plain frame, clear, the two coordinate systems and the grid depend on the view itself. Replaying their old pixels or lines would draw the old axes, so they have to be drawn again by running their action with the current frame_. Typed plots, presets, joins and other items can be drawn again from the user coordinates their ops keep. I will let the list drive the redraw and take a callback. In frmFunCurve the callback switches on ItemKind, draws the frame kinds and returns true. For the rest it returns false, and the list falls back to the stored ops.

There are edge cases. An item may have its ops rewritten by an earlier redraw, so the list should draw from the ops as first recorded, or a zoom in and out would lose what left the picture in between. The switch covers every ItemKind, so a new kind shows up at compile time. A test should check two things. Viewing after drawing should put the curve point where drawing in the view puts it. Zooming away and back should give a PNG byte-identical to the original.